The screenshot-capture code in our parameterized UI tests is copied into each fixture's picture helper, and the files and open fixtures carry near-identical copies. The tests should share one screenshot routine so the env-variable handling, naming and theme suffix stay consistent and are maintained in one place.

Right now picture() in this fixture settles the screen, reads KESTROVA_SCREENSHOT_DIR, maps GetParam() to "dark" or "light", and, when the folder is set, grabs the window and saves folder/files-name-mode.png inside an EXPECT_TRUE. The open fixture does the same thing with an "open-" prefix. Patching these copies one by one invites drift in the naming or settle behaviour. So I'm moving the logic into a helper in the shared test support area, testing::saveScreenshotIfAsked, which takes the screen, a base name and the theme mode. Each fixture then only supplies its prefix plus the name.

The helper has to return true when no directory is set, because each caller wraps the call in EXPECT_TRUE and an unset variable should not fail anything. It also has to keep the settle step and the exact file naming so existing screenshot sets still line up. The files and open fixtures both switch to it. Other fixtures probably have the same copied block and are worth checking. A check with the variable set should confirm the file names are unchanged.